When the RS-232 line is lost while no exchange is running, the status line shows the lost-line message. But if an exchange is then tried while the device is still away, its own text replaces that message and stays. The loss should be shown again after any exchange that ends while the device is still awaited, so the user is not misled.

Today LineLost, when called during an exchange, only sets lostUnshown, and ShowLineLostAfterExchange shows kLineLost only when that flag is set and ComAwaited() equals com. The flag therefore records only a loss that happens during an exchange. If the line dropped earlier, while idle, the message is shown at once and the flag stays false. A later exchange overwrites the status line with its own text, and nothing puts the loss message back. The real question is whether the device is still awaited when the exchange ends, and ComAwaited() already answers it. So I drop the flag and let ShowLineLostAfterExchange check only ComAwaited() == com. With the flag gone, LineBack no longer needs to clear it.

During an exchange, LineLost now returns 0 instead of 1, like LineBack does. That probably means the loss is looked at again later, and the end of the hold reports it meanwhile. I still need to check how callers treat that 0. The header comment for ShowLineLostAfterExchange has to describe the new rule.

A test should cover three cases:
- A loss while idle, then an exchange: the status ends with kLineLost.
- A loss during an exchange: kLineLost appears after the exchange's own text.
- The device back before the exchange ends: no loss message appears.